FishControl and FishSlave each restore a saved fish's position and current leg with their own copy of the same reading code. The copies have already drifted in order and can drift further in behaviour. A saved fish's place, depth level and leg should be restored one way for both kinds of fish.

Today FishControl::Restore and FishSlave::Restore each read the "position" child. Each releases the old depth level in DepthLevelTable, sets _position and claims the new level. Each then reads "currentDest" into _pointB and "oldDest" into _pointA, and calls BuildCurve with the two angles, defaulting each to 0 when its child is missing. Each file also carries its own ReadPoint helper in an anonymous namespace. All of these fields, and BuildCurve, belong to FishWay, the base that holds the trajectory. So the restoring belongs there as one method, with the point reader inside it. I forward-declare ElementReader in the header and include DepthLevelTable in the source. Both Restore methods keep their own state and isObject handling and then call the shared method.

The edge cases stay the same. A missing "position" leaves the fish where it is, and its depth claim is untouched. A missing destination keeps the current point, but its angle still counts as 0 for the curve. BuildCurve runs every time. The order of the isObject read moves in FishControl, which is harmless. Tests should restore a saved fish of each kind. They should check the position, the depth claim moving from the old level to the new one, both destinations, and the curve when one child is absent. I will also check that the tests still load the tank templates they rely on.